After the options dialog is closed with its close box, calling the slot's close callback again does not do nothing as it should: it still clears the slot's saved state, such as `first`. A close with no dialog open should leave the slot exactly as it is.

Right now `OptionsClose` calls `Close()` only when `OpenOptionsDialog()` finds a dialog. The rest still runs when none is open: `State().open.reset()` and the reset of the passed slot, which sets `slot->first = 0` and probably clears more. So after the close box has destroyed the window, a stray `slot.close(&slot)` wipes whatever the slot still holds. I could guard only the slot reset, but all of that cleanup belongs to tearing down an open dialog. Returning early when there is no dialog keeps the open state and the slot untouched together. On the normal path `Close()` deals with the dialog before it returns, so the later resets never touch a live dialog.

The existing close-box test never changes `first`, so it can't catch this. I'll set `first` to 3, copy the slot, then call `update()`, `slot.update()` and `slot.close`. Then I'll check that `first`, `left` and `bottom` match the copy, `window` stays null, and no new window appears.